When a camera refuses an operation, the failure message names only the response code, for example "RemoteRelease failed (0x2001 = PTPResponseCodeOK)". A camera that answers OK but refuses through a response parameter then gives a message that hides the real reason. The message should include the response's parameters.

Right now responseText builds its string with ptpResponseText from the response code and response.responseNames(), and refusal builds its string with ptpOperationFailure. Neither one looks at the response's parameters. For the Canon release, the camera can answer 0x2001 OK and still refuse the release through parameter 1. The exposureFailed message then says "failed" next to an OK code and gives no cause. The response already has a description() that probably gives its log text with parameters, such as "PTPResponseCodeOK[0x00000001]". I'll build responseText as ptpHex4(code) + " = " + description(), so it no longer relies on the name-only helpers.

refusal should reuse responseText and wrap it as "<operation> failed (<response text>)". Then the two message forms can't drift apart. The header comment needs updating to say the text carries the parameters. Other tests that match these messages probably need new expected strings, and I still need to check them. The Canon test should pin the exact text "exposureFailed RemoteRelease failed (0x2001 = PTPResponseCodeOK[0x00000001])" for parameter 1, and no exposureFailed event for the other parameters.